The database benchmark only times the ordinary run. That run is one reading of this day and the next seven days, compared against a single `mdb-export FILE ArtistPerson`. The program can now also write a collection's birthdays as an iCalendar file from the command line, and nothing measures that on large collections. I want the benchmark to time the calendar export on the same generated collections of 10,000, 100,000 and 1,000,000 rows, next to the same mdb-export. It should show how many events were written, how many rows were left out, the file size and the peak memory. It should also say whether the export stays within its targets.

Today the bench forks one child per size and repeat. The child calls runDatabasePart, which opens the collection, does one Read and walks both selections, and then writes the Figures struct it returns back through a pipe. The parent keeps the best of three runs and times one mdb-export of ArtistPerson. It prints a table and checks the targets. At 1M the reading must be under 0.2x the export and the whole part at most 0.3x. The program's own peak at 1M must be within 10 MB of its peak at 10K. None of this touches the calendar export, which reads every row rather than a date window, so its cost and memory growth are unknown.

I would rather extend this bench than write a second one. The collection generation, the fork-per-size so that each size gets its own peaks, the mdb-export timing and the best-of-three loop all carry over unchanged. An optional leading --calendar switch selects the mode, and the folder argument moves to the next position when the switch is given. A plain strcmp on argv[1] is enough for a two-argument tool. I don't want QCommandLineParser here.

The child's new work is runCalendarExport. It should do what `natalis --headless --ics` does at the level of the report code: apply the default settings, build the calendar settings and open the database. It then calls ExportCalendar with the program settings and closes the database. The output goes beside the collection, with .mdb swapped for .ics, so the calendar is kept in the folder for inspection. The default settings need a date, and I give them a fixed QDate(2025, 4, 15) so that they are the same on every run. The stamp can be the current time because it does not change the work.

The timer starts before the open and stops after the close, so it covers the whole export, including the write and sync inside ExportCalendar. Rather than add fields, I reuse thisDay and forthcoming for the events written and the rows left out, and add only fileMb. The comments on the struct will say so. The reader's peak comes from getrusage with RUSAGE_CHILDREN after the close, as in the database part.

The ok flag is stricter here. It requires db.Readings() to equal 1, which pins down that the export goes through the database in a single reading and not one per row or chunk. Any failure to open or export prints the error and leaves ok false, and the parent then reports "calendar export failed" instead of "database part failed".

The targets differ because writing a file of every row is real work. At 1M the export may take at most 1.5x one mdb-export. Because it streams every row, I also check that the reader's peak at 1M stays within 10 MB of its peak at 10K, besides the program's own peak. That means keeping the first reader peak alongside the first program peak. The table gets its own header and row format for this mode, with events, rows left out, file size and both peaks, and the closing summary line names the calendar targets. The default mode's output and targets stay as they are. The file comment at the top should explain the switch and where the .ics files land. I still need to check that calendarexport.h and options.h provide CalendarSettings, applyDefaults and SettingsRecords as used here.